The output-space test file drifts from the project's formatting conventions. The trailing comments in the expected-size case table do not line up in one column, and the access specifier in the album test fixture sits at the wrong indentation. The file should match the formatter's output so formatting checks pass and later changes produce clean, readable diffs.

In the `cases[]` table of ExpectedSizeFollowsTheFormatsRates, the trailing comments on the two "vcd" rows and the "dvd" 25-frame row start one column to the left of the comment on the "svcd" row. So the block's comments are ragged, even though the formatter aligns consecutive trailing comments. The "dvd-ntsc" row carries a much longer expression, and its comment starts well to the right. I leave it alone, because it is apparently not aligned with the block above. Separately, `protected:` in the OutputSpaceAlbumTest fixture sits flush left, while the style configuration evidently wants access modifiers indented by two spaces, half of the four-space member indent.

The fix is whitespace only. I pad the vcd and dvd comments to line up with the svcd comment, and I indent `protected:` by two spaces. I am not changing any case value, frame count or expression, so the test's meaning and coverage stay the same. Running the formatter over the file rather than editing it by hand keeps things consistent. It is worth checking whether other test files have the same drift, but nothing new needs testing here. The existing tests should simply still build and pass unchanged.